Folder deletion has no crash point right before it waits for the folder list's turn, the way rename does. So tests cannot pause a deletion at that spot to check how it races with a concurrent folder list. Deletion should be testable there too.

Today renameFolder reaches a crash point named for renames, kRenameAwaitsFolderList, just before it takes m_updateMutex. That is where a concurrent folder list could slip in. deleteFolder has the same window. It takes m_updateMutex so that a running list does not report the folder a second time, but nothing lets a test stop it there. I want deleteFolder to reach a point at the same spot, before it locks m_updateMutex and before m_lock. Rather than add a second, deletion-only constant, I am generalising the one in store_crash_points into kFolderChangeAwaitsList, "folder-change-awaits-list", shared by rename and deletion. That keeps one name for "a folder change waiting on the list".

Anything else that refers to the old constant or its string, probably test harnesses, needs updating. That still needs a look. Tests should pause a deletion at this point, run a folder list, and then check that the folder is reported only once and ends up removed with its mails. The existing rename test should keep passing under the new name.